Scrolling texts currently force their own repaint at every tick of their time line. They push the scene's pending work and the whole window's update request through at once instead of leaving them to the event loop. Every scrolling control in a window repaints that window on its own schedule, and the normal coalescing of updates is bypassed. I want scrolling texts to go back to ordinary update handling. A moving text should still advance at its set speed and follow the scrolling factor, with repaints happening when the event loop gets to them.

Today the text control connects to its time line's valueChanged. While the line is running, that handler synchronously delivers the scene's posted MetaCall events and then the top-level window's UpdateRequest. The stated aim is for a frame to land in one pass of the event loop instead of two. The scene also switches to NoIndex because its single item moves every frame. A test, framesArePaintedInTheirPass, pins this down. It uses an event filter on the view's viewport that records the item's position at each Paint. It then counts ticks in which the painted position already equals the item's current position, and requires all but one tick to match.

The cost is that each control calls sendPostedEvents on window() from inside a timer signal. With several scrolling texts in one display, each probably forces its own full repaint of the shared window every tick, where the event loop would have merged them into one. Flushing posted events from inside a signal handler also re-enters event delivery at a point the rest of the code does not expect. I'd rather give up the one-pass guarantee than keep that. Narrowing the flush, for example only sending the scene's events, would keep the re-entrancy and still wouldn't give the one-pass frame the test asks for. So I'm removing the whole mechanism, not tuning it.

In the control, I remove the valueChanged connection, and with it the QCoreApplication and QEvent includes that only it needed. I also drop the NoIndex setting. It belongs to the same per-frame tuning, and with a single item the default index is probably harmless. The QGraphicsItemAnimation wiring to the time line stays as it is.

In the test file, framesArePaintedInTheirPass no longer describes behaviour we promise, so it goes, along with its PaintedPosition helper and its slot declaration. What still has to hold is already covered elsewhere. runningTextAdvancesAtItsSpeed checks motion. aNewFactorReachesRunningTexts checks that the scrolling factor reaches running texts, including the position check after the change and the 41 ms interval after resetting to 1.0. Those tests should keep passing unchanged. I'll check that nothing else in the file used the removed helper.